WindowBase mishandles three cases. First, when the creation hook refuses a window, the object can keep a stale handle, so it cannot be reused to attach another window. Second, when a control's window is destroyed by its parent behind the object's back, calling Create again does not take the new window, because the object still holds the old handle. Third, destroying a subclassed window hides WM_DESTROY and WM_NCDESTROY from the window's own procedure, so whatever that procedure frees at those messages is never freed. All three should behave as a user would expect.

Today CreateEx stores the new handle only when window_ is still 0, so that a creation hook which already attached the window is not overwritten. It then returns whether IsWindow(window_) holds. If the object still holds a handle whose window died elsewhere, for example a child destroyed along with its parent, the freshly created window is thrown away, and the old dead handle decides the result. If the hook refuses creation and the window is gone, whatever the hook put into window_ stays behind. I will take created whenever it is non-zero, since a handle held from before can only belong to a window that no longer exists. If IsWindow still fails, I will clear window_ and return FALSE. The header comment has to say that on FALSE the object holds no window.

For subclassing, ReleaseHandles clears window_ and previous_procedure_ and then calls DestroyWindow. The replacing procedure is still installed at that point, and with the object detached it has nothing to chain to, so the original procedure never sees WM_DESTROY or WM_NCDESTROY. Chaining the messages some other way would need the object to stay attached during destruction, which conflicts with the handles already being cleared. It is simpler to put previous_procedure_ back with SetWindowLongPtrW before DestroyWindow, and only when the window still exists. The Destroy comment should mention this.

Tests should cover each case. After a refused creation, GetHwnd must be 0 and Attach must succeed. After the parent is destroyed, a second Create must give a live control under the new parent, found through GetDlgItem with the same id. Destroying a subclassed window must log exactly one WM_DESTROY and one WM_NCDESTROY for it, and RestoreProcedure afterwards must return false.